Test and client code reaches ZOF's public headers through bare relative includes such as "Action.h" or "Contents/WidgetContent.h". Those names could come from any include directory. Consumers should instead name public ZOF headers by a namespaced ZOF/ path. That makes the dependency explicit and keeps it building once ZOF's headers are installed or moved.

Right now this fixture includes Action.h, ActionVocabulary.h, Adapters/VoidSlotAdapter.h, Contents/WidgetContent.h and Controllers/PushButtonController.h as quoted local paths. That only works because ZOF's source directory is probably on the include path. I'm switching the public ZOF headers to angle-bracket ZOF/... includes. The same is happening across the other tests and the new MatchSide code, and in one test the bare "PushButtonController.h" becomes ZOF/Controllers/PushButtonController.h. I'm not moving everything under ZOF/. IntRefSlotAdapter, IntSlotAdapter, the QString adapters, ComboBoxController, LineEditController, MenuItemController and the other controllers stay quoted. Presumably they aren't part of ZOF's exported header set, so I'll confirm that per header rather than assume it.

The build side has to make ZOF/ resolvable. That probably means exporting a parent include directory from the ZOF target, and I still need to check it. The real check is that every test compiles without ZOF's internal source directory on its include path. That catches any header I misclassified.